When upgrading a database to version 3, an opening balance or date the user typed that cannot be read should stop the upgrade with nothing written. At present this only holds if the tameio table already has rows; on an empty table the bad input gets through.

In toVersion3, after the user answers the opening-balance prompt, a transaction runs an UPDATE on tameio that applies csng to the amount and cdate to the date in its SET and WHERE clauses. Then a SELECT of csng and cdate on the same two values runs, and then taytothta.ariumos is set to 3 and the transaction commits. The comment relies on csng/cdate failing the statement on unreadable text. With an empty tameio, the UPDATE matches no rows and probably never evaluates those functions. So the first check happens only in the later SELECT, after the UPDATE has already run inside the transaction.

I want the standalone SELECT to run first. It always evaluates both functions, so bad text fails before any write, and whether tameio has rows stops mattering. I keep the UPDATE unchanged and expand the comment to explain why the SELECT is there. A test should cover an empty tameio with an unparseable amount or date: the call must fail and ariumos must stay unchanged. A second test should cover valid input on an empty table, which should still upgrade to version 3.